The data and file-handling code mixes naming styles. Helpers such as SetFieldValue, LastUsedSlot, UpdateLastSavedCardID and LastFilledSlotID, and state members such as ActiveFolderPath and LoadingInProgress, are capitalised, while the rest of the code base uses lowerCamelCase. The names should follow one consistent convention so the code reads uniformly and callers can guess a name correctly. Behaviour must not change.

Today the field helpers sit in a header named TableHelpers.h, and they carry PascalCase names with inconsistent acronym casing (ID versus Id). The tests for the last-card-id logic call LastUsedSlot, SetFieldValue and UpdateLastSavedCardID. The other sources call methods like FillAndSelectVEKTable, UpdateBtnState and AddReaderWithNewFile in the same style. The header name is also vague: what these functions share is that they operate on fields. So I am moving them into FieldOperations.h and renaming everything to lowerCamelCase, with acronyms treated as words (Id, Vek). I am doing this rather than adding forwarding aliases, because aliases would keep both spellings alive.

This is a pure rename, so it has to reach every include and every call site together. That covers the tests, ReaderFileOperations, the file harness, and the ReaderFilesState members. Fields I am not renaming in this pass, such as CurrentFileBase, keep their current names. The existing test is already the right check: the last used slot is 0 on a fresh table, a CardNoSaved value of 0 counts as empty, the result is 1500 as the string "1500", and the located record stays at ID 7. Those expectations stay unchanged and should still pass after the rename.